A text value, memo or column name that starts with U+FEFF does not survive a write to a Jet file. Stored plainly, its first bytes look like the compressed-text mark, so the value reads back wrong. Such text should round-trip intact where the format allows it. Where it cannot, meaning a leading U+FEFF combined with a character such as U+0100, the writer should refuse with a clear, column-specific error rather than write a corrupt file.

Today encodeJetText stores text plainly whenever compression is not allowed or does not save space. Plain UTF-16LE U+FEFF is "FF FE", which is exactly the compression mark, so a reader takes the value for compressed text and garbles it. The fix I have in mind is to always write such text in compressed form and switch straight away to two bytes per character. That form cannot carry a character whose low byte is zero, such as U+0100 or U+2000, because that byte reads as a mode switch. So encodeJetText has to report failure by returning bool, and RowEncoder::prepareText has to fail the row with a column-specific message in both the text and memo paths. Names cannot use this trick the same way, so checkObjectName rejects a leading U+FEFF outright.

The tests should pin down several things. Values that are only U+FEFF, or that start with it and then hold Latin-1 or higher characters, must round-trip. A long memo starting with U+FEFF, which skips the compression size limit, must round-trip too. A "U+FEFF then U+0100" row must be rejected with an error naming column "Description". A column name starting with U+FEFF must be reported as "starts with U+FEFF". The test describe() helper also needs care, because QString::fromUtf8 drops a leading BOM and would hide the character.